The main window's registration and creation values live only inside the Win32 shell code: the class style, the icon and menu resource ids, the background colour index, and a bare hex window style (0x00CE0000) whose meaning is given only by a comment. Code and tests that build without the Windows headers cannot see or check these values, and nothing confirms that the hex number matches the flags the comment names. The main window should get its parameters from one platform-neutral description, and the build should fail if any of those numbers differs from the Windows constant it stands for.

Today `create_main_window` fills a `WNDCLASSEXA` by hand. It sets the style to `CS_HREDRAW | CS_VREDRAW`, loads the icon and small icon from `MQ_IDI_MAIN`, sets the background brush to `COLOR_WINDOW + 1` cast to `HBRUSH`, and sets the menu to `MQ_IDM_MAIN`. It then calls `CreateWindowExA` with a local `constexpr DWORD kStyle = 0x00CE0000`. A comment says this stands for `WS_CAPTION | WS_SYSMENU | WS_THICKFRAME | WS_MINIMIZEBOX`, but nothing checks that. All of these values exist only inside this Windows-only translation unit.

The tests are moving toward asserting the exact flags the code passes to the platform layer: cooperative-level flags, surface caps, lock flags, the sequence of window styles set. Those tests run against the fake platform, where the Windows headers are probably not available. If the main window's parameters are to be checked or reused in that setting, they have to live somewhere that needs no `<windows.h>`. So I am describing the main window in a new header, `platform/win32/main_window_class.h`, as an object `kMainWindowClass` whose fields are plain numbers: `class_style`, `background_color`, `window_style`, `icon_id` and `menu_id`. The icon and menu ids presumably come from `resources/resource_ids.h`, which has no Windows dependency. I still need to confirm that the new header stays free of Windows includes.

I could have kept the Windows macros in the shell file and copied the numbers into test code. That would give two sources of truth that can drift apart silently, which is the same weakness the hex `kStyle` already has. Instead, the shell file, which does see the real constants, carries `static_assert`s tying the class style, background colour and window style to their Windows meaning. The class style must equal `CS_HREDRAW | CS_VREDRAW`, the background colour must equal `COLOR_WINDOW + 1`, and the window style must equal the four `WS_` flags. A mistyped bit then becomes a compile error on the Windows build. This also settles the old comment's claim, and the `kStyle` local goes away.

The cast for `hbrBackground` stays the same: the colour index plus one goes through `INT_PTR` to `HBRUSH`. For that reason I keep the comment explaining the trick. Because the ids now come from the struct, `MAKEINTRESOURCEA` has to accept the field's type. I should check that the field's integer type works with that macro and converts cleanly into `style` and the `DWORD` style argument without narrowing warnings. The window size arithmetic (640 by 480 plus frame, caption and menu metrics) and `CW_USEDEFAULT` placement do not change. The `CreateWindowExA` call only changes its style argument and gets reflowed.

The main test coverage is compile-time: the static asserts themselves. Beyond that, tests can pin down the expected values from plain numbers in fake-platform tests. For example, the display test already expects the style `0x10CE0000` when the system menu is added, and its comment spells out caption, system menu, sizing frame and minimise box as `0xCE0000`, which matches `window_style`. Registration and creation behaviour on Windows should be unchanged, since the class style, background colour and window style are each asserted equal to the old value.